The PNG loader tests and the loader test that mounts the PNG suite directory do not build on platforms where std::filesystem::path stores wide characters, such as Windows. There, path's native c_str() returns a wide-character pointer, not the narrow char pointer the loading and archive APIs expect. The tests should compile and run the same way on every platform.

The PNG tests hand a file's name to loadImage as a name string, and today they get it from path.filename().c_str(). On POSIX the native path type is char-based, so this yields a const char* and compiles. On a platform where path::value_type is wchar_t, c_str() yields const wchar_t*, and that call fails to compile. The same happens in the loader test that builds a core::FileArchive from suiteDir().c_str(). This happens in three places in the PNG test file: the basic colour-type loop, the interlaced-twin comparison, and the badpal loop. There is also the one in the other test file. The code nearby already shows the portable form. SCOPED_TRACE(path.filename().string()) converts explicitly, and the interlaced test passes name.c_str() from a std::string.

I'll go through .string() and then call .c_str() on the temporary. The temporary std::string lasts until the end of the full expression, so the pointer stays valid for the duration of the loadImage or FileArchive constructor call. Whether those callees keep the raw pointer after returning still needs a look. If one does, I'd need a named local instead. Non-ASCII names could lose information in .string() on Windows, but the suite filenames are probably plain ASCII, so that doesn't matter here. No behaviour changes on POSIX. What the tests check stays the same. The goal is just that they build and pass on a wide-path toolchain too.